The top of the section band's content (key rows and tiles) is computed the same way in three places: layout, section panel drawing, and screenshot setup. They can drift apart. The formula, and the tile strip geometry, should have one source of truth.

Right now this file keeps a private helper, section_content_top, in an anonymous namespace. It returns section_top plus u(8), u(12) and u(4): the band's space, heading line and gap. section_tile_rect uses it. The section band drawing code has its own copy, content_top, with the same sum. It also rebuilds tile and add-tile rectangles with its own pitch and row arithmetic, using TILE_DESIGN_HEIGHT and ADD_DESIGN_WIDTH constants. The shots code repeats the sum a third time to build a type-button rect. If any copy changes alone, hit-testing and painting will disagree.

I am making section_content_top a public const member of Layout, declared next to steps_x, and having section_tile_rect call it. The band drawing can then call section_tile_rect for slots. A section tile takes the slot's corner with tile_width and tile_height. The add tile is the slot itself. Shots can anchor the type menu on section_panel_geometry's type_box. That is only right if type_box still begins at the left margin, the content top, and one quarter_width, so it needs a look. A test should check that section_tile and add_tile match section_tile_rect in both one-row and two-row layouts.